In WIN mode the file viewer shows a UTF-8 text file as though it were Windows-1251, so Russian text turns into mojibake like "РџСЂРёРІРµС‚". Typed Russian words are then never found. WIN should show text that is valid UTF-8 as UTF-8 and anything else as Windows-1251. The search should find what the user typed in the text as shown, matching case-insensitively, "ё" included. In large files viewed as hex, it should find the typed word whether the file stores it in UTF-8 or in Windows-1251.

Today the viewer treats text as bytes. showText keeps m_memoLines as 8-bit lines from FileViewRenderer::splitLines. searchBytes turns the typed text into Windows-1251 and gives up when a character does not round-trip. FindInText and findInFile both match those bytes. A UTF-8 file therefore shows in the wrong encoding, and a Cyrillic query encoded as 1251 can never match its UTF-8 bytes. The fix is to decode first and search what the user sees. The model gets a shownText that picks UTF-8 when the whole text is valid UTF-8. Overlong forms, surrogates, a stray 0xFF, or a character cut off at the end of the file send it back to Windows-1251. DOS and UCODE stay as they are.

In the dialog, m_memoLines becomes a QStringList split from shownText. In whole-file mode FindInText gets the raw Edit1 text, because the area draws the substitute as a triangle. In hex mode findInFile takes a QString. It should probably try both the UTF-8 and the 1251 byte forms, since a large file may hold either. The DOS label still goes through toCp1251 and ansiToDos, and rowStart becomes a QString. The hex dump keeps one character per byte, even on rows that start in the middle of a two-byte character.

The tests should cover the following. A UTF-8 file under WIN shows "Привет, мир" on its first line. A search for "МИР" selects "мир". A search for "ёж" finds "Ёж" and then "ёж" on line 1. In a 200000-byte file, the hex search stops at row 0x100 for the UTF-8 copy and at row 0x300 for the 1251 copy, with no "not found" message.